When someone who joined a channel after the client is opped, deopped, voiced or devoiced, the event reaches handlers with a null target. The bridge then says nothing. It should report the change under the nick the server gave, just as it does for users it already knows.

Right now `userFor` in `TChannel::ApplyModeChange` returns `users.Hold(nick)` for any non-empty nick. That gives null for a nick the user table has never seen, which is anyone who joined after the names reply. `OnOp` and its siblings get a null target, and `IrcBridge::OnOp` returns early, so "ann has opped cat" is lost. I won't add the late joiner to the table here. The fix is to keep the held record when the table knows the nick, and otherwise make a fresh `TUser` for the event alone, with `owner_`, the nick and an empty second string, in no table. It is held as a `TUserRef`, so it lives until the handler returns. A null target then means only that the mode line named nobody.

The header comment on event targets and the comment above `IrcBridge::OnOp` both need to say this. The tracking test for "op for a nick that joined later" should expect `OnOp(op,#c,late)` and updated per-user counts. The bridge test should expect "ann has opped cat" both in the channel and in the chat output.